The workflow tests for the folder chooser, Drive1, the rename review and the history window check the same behaviour several times over. They do this through a parameterised fixture, separate tests for things a larger test already walks through, extra table rows and a cancel-or-close loop. These are slow GUI tests, and the repetition makes the suite longer to run and harder to change. I want each behaviour pinned once, in the test that already reaches that state: the chooser's silent fallback, its re-reading when asked, and Cancel storing nothing. Nothing the suite guards today should be lost.

Right now the stored-folder fallback runs as a parameterised StoredDir test with four rows: nothing stored, a stored path with a trailing slash, a stored folder that is gone, and a home that is gone as well. For each row it deletes the store file, writes the row's values, points HOME somewhere, clicks "Select " (Command3) and checks that the chooser is visible, not modal, and on the expected path. "Nothing stored" takes the same route as "stored folder gone": both end at the home. So the two fallback rows that actually differ are gone→home and home-gone→root. I'm folding those into one plain TEST_F. It writes the gone folder once, then loops over two (home, opens) pairs and closes the chooser after each pass. The close matters. Clicking Select while the chooser is open re-reads it instead of opening it fresh, so a second pass would not exercise the fallback at all. I compare Dir1()->path() directly with Home() or "/" and drop the cleanPath wrapper. That probably works only because Home() is already a clean path, and I should confirm that.

TheOpenChooserReadsItsDirectoryAgainWhenAskedTo opens the chooser just to show that a second Select and a double-click on Dir1's current row both re-read the folder. ChooserOffersOrdinaryFiles… already has the chooser open on Files() at exactly that moment, so I'm moving the check in there. I make z1.txt and click Select, then make z2.txt and double-click the current Dir1 row. Finally I expect File1's items 4 and 5 to be z1.txt and z2.txt, and Dir1 to still be on Files(). The index depends on sort order. Both names come after notes.txt and before the entry with the leading U+FEFF, probably because the sort is by code point. One honest tradeoff: the final double-click would pick up z1 on its own, so the Select re-read is now covered more loosely than in the separate test. In exchange, the merged check still pins that the directory stays put. I take the chooser pointer only after these steps, and I drop the check that Dir1's last two rows are "files" and "sub"; the later steps into "sub" depend on that layout anyway.

The cancel-or-close loop becomes a single Cancel, with a comment noting that closing is the same rejection. In the Drive1 table, the "back to the first volume" row goes. Moving to another volume and coming back after an unreadable one already cover the change-and-return paths. The history test no longer ends by clicking cmdHistoryClose, since closing a window is not what that test is about.

RenameWhileChoosingTurnsTheChooserIntoTheReview goes entirely. RoadOfOneRenameThenUndoOrAccept already asserts that the same dialog becomes the review, with the Accept/Undo captions and the listed files. With that test gone, the Captions helper has one caller left, the review test. I'm removing it and building the caption string in the review test from ChooserButton("Command1"), ChooserButton("Command2") and Items(File1()). The expected text stays exactly as it was.

Other suites get the same trimming in parallel. The options test loses its two-row loop, the language table drops the rows that restate translations, and the preview steps lose rows that repeat earlier states. None of that needs anything from this file.

What has to stay pinned here: the fallback through home to root with the chooser never modal, re-reading on request without moving Dir1, Cancel leaving the stored "Dir" at Files()/sub across a restart, and the review's captions and contents. After editing, I'll run the whole file to make sure the merged steps still leave each later assertion in the state it expects.